The Qt dialogs do not look like the Windows ones they are meant to match. A thin black-rect static used as a rule between parts of a page is drawn as a solid black bar, not as Windows' etched separator. Read-only multi-line edit boxes have a white background, while Windows shows them on the window's grey. These differences are visible on the installer's pages and make the Qt build look off next to the Windows screenshots.

In DialogWindow::MakeWidget, every kStatic with kStyleBlackRect becomes a QFrame with auto-filled background and a black Window palette entry, whatever its shape. The templates use one-dialog-unit-thin black rects as dividers, and on Windows these read as an etched line. So I want a thin rect to become an HLine or VLine frame with a sunken shadow, returned early, and a fat one to keep the black fill. "Thin" should be one dialog unit, which is two pixels at 96 dpi. I compute it as lround(2 * backend_.Scale()), which is why I need <cmath>. A rect whose height is at or under that is horizontal. Otherwise, if its width is at or under that, it is vertical. A rect thin in both directions probably ends up horizontal, and that is fine.

For the QPlainTextEdit, setReadOnly alone leaves the Base colour white. When kStyleReadOnly is set, I copy the palette's Window colour into Base. Editable boxes stay untouched. Base units and template sizing are changing in other files alongside this, so pixel heights may shift. The thin check depends on the rect as laid out, which probably still needs a look at scale two. A test should grab a page with a divider and check it is a sunken HLine. It should also check that a read-only box's Base colour equals its Window colour.